The check that a START or STOP arriving before the management channel is open gets no answer and does not release main sits in the daemon test file, as its own test. It belongs with the management-link test, and it should be asserted right before the same START that later releases main. Then "once, and not before" is pinned down in a single place.

Today a separate test in the daemon test file, StartAndStopBeforeTheChannelIsOpen, initialises start_sem to zero and turns the debug switches on. It calls tr111_callback_for_MSG_START and tr111_callback_for_MSG_STOP with null arguments and no channel. It then expects "Invalid automate_msgqid\n\n" twice in captured stdout and the semaphore still at zero. The ManagementLink test that drives HELLO, START and STOP over real ports checks only that the semaphore ends at 1. So the "not before" half lives far from the "once" half, and that file pulls in ipc and net headers it probably needs only for this one case.

I will move the check to the start of HelloStartAndStopOnThePortsOfEachMode, after MSG_Init(16) and before the per-mode loop. It keeps the same sem_init, DebugSwitches(1, 3) and CaptureStdout, scoped in a block so the capture and switches end before the channels open. Because the semaphore is initialised there, the later expectation that it becomes exactly 1 now also proves the early calls posted nothing. I will note "(not before)" in that comment. Then I delete the old test and the headers it alone needed, platform/include/ipc.h and tests/support/net.h. Whether nothing else there uses them still needs a compile to confirm.